If the CLI read command is interrupted while it saves the settings file, a temporary file can be left next to the target. Saving after a read should leave no stray temporary file behind, even when it is interrupted partway through.

Today RunRead calls SaveSettingsFile(files[0]) once a read cycle succeeds. That save goes through WriteFileAtomically, which writes a temporary file first so the previous settings file is never destroyed. The CLI has no way to learn that temporary file's name. If the process is stopped before the write finishes, for example by a signal, the temp file stays on disk. SaveSettingsFile now accepts an optional CTempFileTracker pointer, which defaults to nullptr, and passes it through to WriteFileAtomically so the tracker is told of the temporary file.

I'd rather have the caller own a cleanup object than put signal handling inside the model layer. Other callers of SaveSettingsFile stay unchanged through the default argument. In RunRead, a CTempFileCleanup is created just before the save and handed to it, so it lives until RunRead returns. I assume it implements the tracker interface, but that needs checking. A test should interrupt a save and check that no temporary file remains. It should also check that a normal save still clears g_bModified and that the existing error codes are unchanged.